Only SQLite and PostgreSQL aliases can be used today. An alias with driver MARIADB is rejected as an unknown driver, so nobody can connect to a MariaDB or MySQL server. We want MARIADB aliases that connect and behave like the other two drivers.

Right now RegisterDrivers registers two connectors. "SQLITE" goes through a lambda that calls ConnectSqlite and ignores the login prompt. "POSTGRESQL" is registered directly as ConnectPostgres. The alias parser also accepts only those two driver names. So even if a MariaDB driver layer existed, nothing would route a "MARIADB" alias to it. I'm putting the MariaDB connector in its own data/mariadb folder, matching the sqlite and postgres folders. Only data/drivers may include it, and the include rules need updating so data/drivers can see data/mariadb and only data/mariadb can see the connector's headers.

Registration follows the PostgreSQL pattern. ConnectMariadb takes the alias and the login prompt, because a password may be needed, so I register it directly without a wrapper. The sample builder stays SQLite-only. Other places need the same update: the driver check when an alias is read, the Alias comments, the alias tool's usage text, and the include-rule tests. The tests should confirm that data/drivers may include MariadbDriver.h and that other layers may not include mysql.h.